The device manager stores its world, view, projection and saved-world matrices as bare float[16] arrays. It also has its own identity helper, its own perspective builder, and memcpy-based getters and setters. Callers that already hold an MMatrix must flatten it with Data() before handing it over, and reading a transform back means filling a raw array. We want the device's transform API to take and return MMatrix directly. The transform bookkeeping should live outside the device manager. The default projection and the save/restore behaviour must stay exactly as they are today.

Today MDeviceManager keeps four float[16] members: matWorld, matView, matProjection and matSavedWorld. The constructor sets all four to identity through a local SetIdentity. CreateDevice calls SetProjection, which fills matProjection with a left-handed perspective: fov pi/4, aspect 1.33, near 1, far 100. A private Transform(state) maps kTransformView, kTransformProjection and kTransformWorld to the matching array and returns nullptr for any other slot. SetTransform and GetTransform memcpy through that pointer, and GetTransform needs a const_cast to reuse it. Save and restore are plain memcpys between matWorld and matSavedWorld. All of this is generic transform state sitting inside a class mainly about the GL context, and the raw-array signatures force callers like MMesh::DrawShadow to write shadow.Data().

I plan to move the state into a small MTransforms type under platform/video, and the MTransformState enum moves with it. The device then holds one member and forwards to it through one-line inline methods. SetWorldTransform and SetTransform take const MMatrix&, and GetTransform writes through an MMatrix*. CreateDevice calls transforms.SetDefaultProjection() in place of SetProjection. This also removes SetIdentity, the <cstring> include and the const_cast. I prefer this to keeping the arrays and simply adding MMatrix overloads, because that would leave two representations and duplicated perspective maths in the device.

Behaviour that must not change: slots outside the three enum values are ignored on both set and get, so a Get on an unknown slot leaves the caller's matrix untouched. All matrices begin as identity until CreateDevice sets the projection. Restore copies back whatever Save last captured, and is probably identity if Save was never called. Because MMatrix is indexed by (row, column), the element order must still match the old flat layout used by the GL upload in DrawTriangles and ApplyMeshStates. Those paths, and any other callers of the float* signatures, still need a look.

The device test should compare the projection to fixed literal values: 1.815198 and 2.414214 on the diagonal, 1.010101 and 1 in the third row, and -1.010101 in the fourth. It should not rebuild the expected matrix with SetPerspectiveFovLH, which would only compare the code to itself. That pins the aspect as 1.33 rather than 4/3, and the layout as row-major.